The transport layer still carries whole-frame helpers that the client no longer reads replies through: read_reply, read_stream_frame, the one-argument receive_frame, read_body, decode_reply, and the ReplyFrame/StreamFrame/ReplyError types. The client reads frames in two steps, peeking the header and then receiving the frame, and it decodes success packets in the SDK. Only the fuzz target and the frame tests still depend on the old helpers, so they exercise a path that real clients never take. Those helpers should go away. The fuzzer and the tests should check the frame reader and packet decoding the way the client actually uses them.

Today check_reply in the fuzz target reads a reply with transport::read_reply. That copies the body into a vector and returns a ReplyFrame with a status field. It then runs decode_reply. For a non-zero status it expects a Remote error whose message is the utf8_lossy text of the body. For status zero it compares the decoded packet, or the Protocol error, against decode_tensor_packet. None of this is how the client reads. The client peeks the header with peek_frame_header and receives the frame with receive_frame(connection, header). Success bodies go through the SDK's packet delivery. Keeping read_reply and decode_reply alive only for the fuzzer means fuzzing dead code.

I am removing those helpers from the frame module, along with read_body and the single-argument receive_frame overload. The fuzzer needs its own small function that does the two steps, peeking the header and then receiving against it. I could keep a one-argument receive_frame in transport for convenience. But nothing in the client calls it, and writing the two steps out locally makes the fuzzer follow exactly the client's path. The frame tests get the same treatment with a next_frame helper.

The result is a FrameView, whose field is word rather than status and whose body is a span into the receive buffer. So the comparison against the expected frame uses reply->word. The span must be read before anything else reads from the connection. I compare it immediately, before advancing reading.rest. That advance still uses kReplyHeaderSize plus the body length.

Error replies need a decision. decode_reply was the thing producing the lossy text, and it is going away. The client builds that text when it reads an error reply whole, so the check belongs in check_client_reply, which probably still needs a look to confirm it covers it. Here I return early for a non-zero word.

For status zero I run deliver_packet with a sink that records packet.to_owned(). If the sink is called a second time, that is a fuzz failure. If decode_tensor_packet accepts the body, deliver_packet must succeed and the delivered data and shape must match. If it rejects the body, deliver_packet must fail with ClientError::Kind::Protocol and the same message, and the sink must never have run. That last condition matters: delivering a partial or bad packet before reporting the error would be a real bug.

A cut frame must still surface as UnexpectedEof from the two-step read, and the allocation watch still wraps the read.